Fitting pictures to palettes has three visible faults. With ordered dithering, a flat colour whose rounding to the palette's grid is itself a palette entry still gets dithered: on a 256-colour BGR555 table, a dark red beside near-black turns speckled. With Floyd-Steinberg or Atkinson, error the table cannot absorb spills into neighbouring areas. A red area below an orange one gets darkened, and a flat grey between two entries pulls in a third. The sRGB byte conversion, used for every pixel, should also be faster while still giving the nearest byte. Fitted output should keep such colours clean.

Today a palette target's nearest colour comes from the Oklab search in `Nearest`, through `m_search[0].Nearest(OklabOf(color))`. The palette constructor of `CRowFitter` takes no grid, so it cannot tell when an incoming colour, rounded to the palette's grid, is exactly one of its entries. Near black, Oklab puts 0x080000 closer to (1, 1, 1) than black is. A dark red that the table holds exactly therefore gets treated as lying between entries, and the Bayer matrix scatters it. I would rather not change the distance metric, which is right almost everywhere. Instead, I want an exact-match step before the search: round the colour to the palette's grid, and if that rgb is an opaque entry, take it.

That step needs the grid. So the palette constructor gains a `ComponentBits` argument, and the callers in the fitting code need updating. The lookup runs per pixel, so I plan to keep a list of the opaque colours sorted by rgb and put a small bit filter in front of it, so most misses cost one test. When colours are equal, the first one must win, which is why the sort has to be stable. The transparent index stays out of the list, the same as it stays out of `m_opaqueColors`. Keeping the flat rounding only makes sense on fine grids, so I limit it to grids with at least 32 levels per component. On coarser grids the dither is what produces the colour.

For diffusion, the present cap on passed-on error is one number, `m_mostError`, for the whole palette. That cap does not stop orange from passing on blue that no entry can take back. The error keeps travelling and drags the red area below toward black. It also does not stop a flat 0x404040 from reaching past 0x606060 to white. I plan to give each colour its own reach: the linear distance to its nearest other opaque colour, or infinite for a colour that stands alone. The error a pixel passes on is then limited by the reach of the colour it chose. Flat runs of one colour also keep their grid rounding instead of building up error.

The sRGB conversion currently does a binary search over all 255 midpoints. A table of 4096 equal steps, storing the byte at each step's start, lets the search begin close to the answer and walk past at most two midpoints. Values outside 0–1, and NaN, still go through the full search so that they behave exactly as before.

The tests need to pin each fault down. For the dark red beside near-black on `kBgr555Characters256`, every pixel must match exactly, red or black, in Bayer2, Bayer4 and Bayer8. For a five-colour fixed table of reds plus one orange, with an orange top half over a red bottom, no pixel from row 20 down may differ from 0x840000, under both Floyd and Atkinson. For a three-grey table, a flat 0x404040 may use only black and 0x606060. Under Floyd its mean linear light must match the source within 0.005. Atkinson gets no mean check, because it passes on only three quarters of the error by design.

For `SrgbByteOf`, the test sweeps 2^20 + 1 values across the range. It checks that the output never decreases and always lies within half a byte, plus a small tolerance, of the true encoding. It also checks that every byte survives the round trip through `SrgbToLinearTable`, and that -0.5 gives 0 while 1.0 and 2.0 give 255. The test file probably needs `<set>` and `<cmath>` included for these checks.